Login throttling on the OPC UA server is too coarse. Failures count only per client host, and an IPv6 address is cut at its last colon. Counts never expire, and nothing is counted per account name. Every attempt is checked right away, and each check costs a password hash on the event loop. A session keeps running after its account is removed or its password or role changes. Repeated refused OpenSecureChannel requests from one address go unthrottled. The certificate-refusal record says "stored in rejected" by guesswork. The server should throttle these per address, per account and overall, end stale sessions, and log accurately.

Today loginPaused and loginFailed key a single table through HostOf, which drops everything after the last colon. For an IPv4 "host:port" that works. For an IPv6 address it truncates the address itself, so unrelated clients can share a count. The count also never decays: five failures spread over a day pause a host just like five in a second. Nothing is counted by account name either, so guesses at one name from many addresses are never linked. I'll key by the whole address, since the caller passes the address and not the peer string. I'll keep a second table by account name, and I'll share one counting helper between them. The helper starts a fresh count when the gap since the previous failure exceeds loginPauseMs. That matches the new config wording: each failure "within loginPauseMs of the one before".

The account table needs a bound on its keys. Made-up names would otherwise grow it without limit, so every name that UserAccounts::ValidName rejects maps to one shared key. Both tables keep the existing clear-past-10000 rule. A good login erases only that account's own entry, not the address entry, because the address's failures may be guesses at other accounts. loginSucceeded is also where the session records the account stamp.

Checking a password runs PBKDF2 on the event loop, so a burst of attempts stalls everything else. A pause after failures does not cover attempts that arrive faster than they fail. I'll add token buckets, one per address and one for the server, sized from the new loginChecksPerSecond and burst fields. A bucket with negative tokens has never been used and starts full. The server bucket is spent only when the address bucket already allowed the check. If the server bucket then refuses, the address gets its token back. Each bucket carries a spent flag, so a refusal spell produces one security event rather than one per request. The caller in the ActivateSession path answers with Bad_TcpServerTooBusy, and that wiring needs a look.

For account changes, setAccountStamp takes a function that describes the account as it is now and returns empty once the account is gone. Sessions store the stamp at login. onRequest checks it after the token check, closes the session with BadSessionClosed and answers the request with BadSessionIdInvalid when the stamp differs. The event text says "removed" for an empty stamp and "changed" otherwise. Anonymous sessions and servers without a stamp function are skipped.

OpenSecureChannel refusals get their own record by address: a count, a lastMs reset and a pause from maxRefusedOpens and openPauseMs. A refusal that meets an active pause returns early, so the pause cannot be extended by retries alone. Each refusal also bumps both rejection counters, which matches the revised DiagnosticCounters comment. These checks run in the channel through channelSecurity.openRefused and openPaused, so the channel must know its peer. I'll call setPeerAddress in openConnection, and the public openConnection gains a defaulted peer argument. An empty address prints as "?". How SecureChannel calls these hooks still needs a look.

For the certificate record, the hard-coded guess about storage goes away. CertificateStore::check must report why it refused and whether it stored the certificate. Tests should cover several things. Two IPv6 addresses differing only after the last colon count separately. Failures spaced beyond the pause start over. A good login to account A leaves the address count for B's failures intact. Invalid names share one count. Bursts beyond either budget are refused unchecked with one event. Changing the stamp ends the session on its next request. Repeated refused opens pause new channels without prolonging the pause.